When the server runs with its administration window, administration commands cannot reach it, though they do reach the headless server through its control socket. The windowed server should accept the same commands. When a command changes the account store or the IP rules, the window should show the rules now in force. No command should reach the controller once it has begun shutting down.

Right now RunMainWindow builds the form, wires up the stop signals, shows the window and returns whatever QApplication::exec returns. Nothing besides the window talks to the controller. The control socket lives in the caller, and it needs the window thread and the controller. So I'm giving RunMainWindow an optional companion. The companion receives form.Controller(), form.WindowThreadOfForm() and a callback that calls form.StoreChangedElsewhere(). It returns a function that ends the companion. This keeps the window code free of the socket protocol, and the headless path stays as it is.

The ending order is the tricky part. ShutDownWithoutAsking calls controller_.shutDown(). The companion has to stop before that, so TMainForm gains a shuttingDown signal, emitted just before the shutdown. I connect it with Qt::DirectConnection so the companion ends synchronously. exec can also return without that signal, so I call the same ending again after exec. To run only once, the lambda moves the stored function out and clears it before calling it. A test should check that a command sent after shutdown starts never reaches the controller, and that a changed IP rule reloads on the IP page.